The meter tests spell out the same "meters read silence" check twice: once in the test that reads meters from a fresh processor fed silence, and once in the test that reads them after releaseResources. Both loop over input and output, both channels, and check peak, held peak and RMS are zero, plus the warmth and cohesion gains at unity. The two copies have already drifted in layout and will drift further when new meter fields arrive. I want the idea of "a silent meter snapshot" stated once, so both tests check it identically and each keeps only its own extra expectations.

Right now ReadsEmptyFromTheStart and EmptiesWhenTheProcessorIsReleased each carry their own nested loop over { snapshot.input, snapshot.output } and channels 0 and 1. Each expects peak, heldPeak and rms to equal 0.0f, then warmthGain and cohesionGain to equal 1.0f. The first test also expects clipped to be false inside its loop. The second instead expects gainMatchingGain to be 1.0f and input.clipped to stay true, because a clip mark waits until it is seen.

The shared part is exactly the zeroed levels plus the two unity gains. Clipping can't go into it, since the two tests want opposite answers. I'll put a small free function in the anonymous namespace, next to the MeterLevels fixture, that takes a const MeterSnapshot& and runs those checks. I'm not making it a fixture method because MeterSilence uses plain TEST and has no fixture. A custom matcher or predicate would give one pass/fail result and hide which field and channel failed. Plain EXPECT_EQ calls keep the per-field messages, so failures read the same as they do now.

The first test then calls the helper and asserts EXPECT_FALSE on input.clipped and output.clipped separately. That keeps what its loop checked. The second test calls the helper and keeps its gainMatchingGain and input.clipped expectations unchanged. gainMatchingGain stays out of the helper because only the released case checks it. Whether a fresh processor reports it at unity probably needs a look before it could move in.

Nothing outside this file needs to change. The helper uses only names the tests already use, and the loop bound of 2 channels is the same as today. Together the two tests should pin down the same things as before. Fresh and released processors both show empty peak, held peak and RMS on both sides with warmth and cohesion at unity. The difference stays explicit: a fresh processor shows no clip, and a released one keeps its unseen clip mark. The comment on the helper should say what "silence" means here, so whoever adds a meter field decides deliberately whether it belongs.